Scripts can keep a reference to a widget they got from a layer, or one they stored in a variable set. That reference outlives the widget when its layer is deleted. Later calls through it touch freed memory. If a new widget happens to take the freed address, the calls may even reach the wrong widget. Once a widget is gone, script calls on it should do nothing. Queries and lookups that would return it should give nil. Loading new layers must never bring the old reference back to life.

Right now the Lua bindings expose Widget directly. Layer::getWidget hands back a raw Widget*, and the Widget methods are bound straight to the class. VariableSet's getWidget and setWidget do the same. So a Lua variable, or a widget stored in a VariableSet, keeps a bare pointer. DeleteLayers frees the widget underneath it, and nothing tells the script. I'll have scripts hold a WidgetHandle instead of the pointer. Layer:getWidget and VariableSet:getWidget will return a handle, or nil when there is no widget. Each bound method resolves the handle with Get() and does nothing, or returns nil, when it comes back empty. That covers AcceptMessage, setVisible, setColor, QueryState and AddEffect. setWidget accepts a handle and stores whatever it resolves to. Anything that isn't a handle is stored as null.

The handle has to detect that its widget is gone, not just compare addresses. A freed address can be reused by a freshly loaded widget. The C++ side of VariableSet also has to stop returning a stale pointer: a Message's variables that held the widget before DeleteLayers should give nullptr afterwards. How WidgetHandle and the storage in VariableSet manage this probably needs a look. The test should exercise every bound method on the stale handle. It should also cover a C++-stored widget before and after reloading the layers, and garbage collection of the handles without a crash.